The comments in the browser window test are longer than they need to be. The file header spells out every way a value reaches the page, and the openPage note repeats detail that the code already gives. They should say the same thing in fewer words, in line with the other test comments being trimmed, so the file reads faster.

The header comment lists four ways a value reaches the page: a field button, a keypad key (real key events through the key state filter and the keypad timer), a pop-up menu entry, and the auto-fill after a load. It adds that the auto-fill must write even a hostile PAD URL literally and run none of it. Then it covers pages that misbehave, after which the window must still work. I cut this to a two-line summary: each way a value reaches the page, the auto-fill with hostile PAD URLs too, and pages that misbehave. The per-path detail probably belongs with the individual test functions, which still need a look to confirm they make each path clear. The openPage comment says the page opens from the site list or again by Refresh. I shorten it to "opens (or comes again)", because the byRefresh parameter already shows the two routes.

Only comments change, so behaviour stays the same. Nothing else in the file needs to follow. The test just has to build and pass as before, with the same rows and checks. I should not drop the key point that the auto-fill also handles hostile PAD URLs, since that explains why those cases are in the test.